Tables whose rows are shaded on every other row lose their last row when that row is white. The shaded bands act as ruling lines, but nothing marks where a final unshaded row ends, so its text falls outside the detected table. It then either drops out of the table or gets read as ordinary page text. This affects automatic table detection, tables built from user-drawn areas, and the page's cached ruling lines alike. The wanted outcome is that such a trailing white row is recognised as part of the table in all three paths, so that extracted tables are complete.

Ruling lines are gathered in three places: the page cache filled by CollectPageRulingLines, BuildTablesAuto, and BuildTablesFromUserAreas. Each calls CollectRulingLines directly, passing only the graphic groups, the two output lists and the page width and height. With only the drawn shapes to go on, a table shaded on alternate rows has no boundary below a final unshaded row. The lines stop at the bottom of the last shaded band, and that row's text is left out.

The information needed to close that row is the text lying beneath it. The words that are not already inside a table are the ones that can show a white end row exists and how far down it reaches. I plan to pass CollectRulingLines the boxes of those words as an extra argument, so it can decide where the end row stops. That changes its signature. Its definition, and any other callers elsewhere in the project, still need checking and updating. The words come from WordsOutsideTables in the new rule_table_words header. I want boxes rather than CTextWord pointers so that the line collector does not depend on the text model.

Rather than make the same change at three call sites, I'll add one small helper, CollectLinesOfPage, that builds the word-box vector and calls the collector, and route all three paths through it. That keeps them from drifting apart. The cache and the one-off collections for auto and user-area detection would disagree badly if only some of them saw the words. The early returns stay as they are: CollectPageRulingLines still returns on empty graphic groups or an already-filled cache, and BuildTablesAuto still returns when both line lists come back empty.

Edge cases: a page with no words outside tables gives an empty vector, and the behaviour should then match the old path. Words far below the table, such as body text after a gap, must not stretch the last row, though that judgement lives inside the collector.

Tests should cover three things:
- a striped table ending in a white row is detected with that row included, in both auto mode and user-area mode;
- a table ending in a shaded row is unchanged;
- a following paragraph is not absorbed into the table.